The ART classifier is moving to a trained model that is saved and later applied to pixels without the CART network object. That model holds the committed categories' unit-length weights and the noise threshold. To classify a pixel, the apply step has to do the same things the network does. It must bring the pixel to unit length, zero its small components, and pick the category with the largest dot product, taking the earlier one on ties. Today that logic exists only as private helpers inside the network's source file. Applying a saved model would therefore need a second copy, and the two copies could drift apart. Training and applying must agree exactly.

Right now the network file has its own anonymous-namespace Dot helper and a kLowest sentinel. CART::Normalize divides by the Euclidean length, and a zero vector stays all zeros. SuppressNoise sets components with fabs at or below theta to zero and then normalizes again. Best scans committed categories, skips reset ones when skipReset is set, keeps the first strict maximum of the dot product, and returns 0 when nothing is considered. Match uses Dot for cosine similarity. All of this is private, so the new model-based Decision class in the classifier cannot reach it.

I'll move these into inline free functions in the header beside CART: ArtDot, ArtNormalize, ArtSuppressNoise and a templated ArtBest. CART then just forwards to them. ArtBest takes a callable that returns the weight pointer for category j, or null to skip it. That lets CART express its reset skipping, and lets the Decision walk a flat weight array with no skipping. I could have made the shared helpers take a vector of vectors, but the model stores weights as one contiguous block while CART keeps per-category vectors, so an accessor fits both. ArtBest also writes out the winning score, which the apply step needs. CART ignores it. The header needs cmath for sqrt and fabs. The sentinel moves into ArtBest, and the header has no kLowest constant.

I have to keep behaviour identical. The comparison stays strict, so earlier categories win ties. Category 0 is still returned when every category is skipped. A zero-length vector still normalizes to zeros, and Match's zero-norm branches are unchanged. A test should train a CART and check that ArtBest over its exported flat weights picks the same category as ChooseCategory on preprocessed pixels. It should also cover ties and the case where all categories are reset, and check that the reported score equals the dot product.